A damaged or foreign file can store any int where a float saved in thousandths is expected. Today, reading such a value and saving it back can produce a different int on every save, so the value keeps drifting. It should settle after one load and stay near what was stored.

Right now ReadFixed1000 converts the stored int32 to float before dividing by 1000.0f. Any int beyond float's exact integer range is already rounded at that first cast, and the float division rounds again. The write side then turns the result back into an int, probably by scaling by 1000 and rounding, and that can land on a different int. The next read rounds that one differently again, so the saved value wanders from save to save. I will divide in double and cast to float only once at the end, so there is a single rounding to float. I am leaving WriteFixed1000 as it is, because the extra rounding happens on the read side. A comment there explains why the division uses double.

The new test should feed awkward ints through two load-and-save cycles. These include values just past 2^24, large negatives, 123456789, INT32_MAX and INT32_MIN. It should pin two things. The int written by the second cycle must equal the first cycle's. The first cycle must stay within 1000 of the stored value, measured in int64_t so the extremes cannot overflow. For int32_t, INT32_MAX and std::abs I need to include cstdint and cstdlib.